The connection to the CAD program can crash when it goes away at the wrong moment. What a failed call goes on to do may run an event loop, for example by showing a message box. If the connection is being torn down at that point, a pending socket signal can still arrive: new data to read, the socket disconnecting, or a call's time limit running out. That signal then acts on a connection that no longer exists. Any signal that arrives while the connection is going should find it gone and do nothing. Normal reading, failure on disconnect and call timeouts must keep working.

Today the `Connection` constructor wires the socket's `readyRead` (queued) and `m_link.whenDisconnected` to lambdas that capture a raw `this`. Each lambda calls `holdForThisTurn()` and then `readReplies()` or `failAll()`. `request` does the same with the `QTimer::singleShot` that calls `expire(id, limit)`. The context object for all three is the socket, so Qt drops them once the socket is destroyed. The socket is a member, though, so it outlives the start of the `Connection`'s teardown. If a nested event loop runs in that window, probably through the continuations of a failed call putting up a message box, a queued signal or the timer can fire into a half-destroyed object. `holdForThisTurn` then has nothing valid to hold.

I want each lambda to capture a weak reference and `lock()` it first. If the lock fails, the connection is already going, and the lambda does nothing. `weak_from_this()` is empty inside the constructor because no `shared_ptr` owns the object yet, so the wiring can't stay there. I'm moving it into a separate `watch()` that runs right after `connect` wraps the new object in its `shared_ptr`, before the hello request goes out. The constructor keeps only the member setup. The timer in `request` can use `weak_from_this()` directly, since requests only happen on an owned connection. Any other place that constructs a `Connection` still needs a look, because it would now have to call `watch()` too. I'm keeping the original comment about answers being read from the event loop and adding the reason for the weak capture next to it.

A test should drop the last owner while a `readyRead` is queued, a disconnect is pending and a call's timer is armed, then spin the event loop. Nothing should crash and no handler should run. A second test should check that a live connection still reads replies, fails all outstanding calls on disconnect, and expires a call once its limit passes.